The file log transport mishandles file names in two ways. When an environment variable names the log file, a value that is not valid UTF-8, or not in the local encoding, may not name the file it says. The log can land elsewhere, or in the transport's own default file. A name longer than the transport can hold is silently cut, so logging and rotation go to a truncated path nobody asked for. The variable's value should name its file exactly, byte for byte. A name too long should be refused whole, with an error the caller can report.

Today ChangeFilename copies the name into FileName with snprintf, so anything past MAX_FILENAME - 1 characters is dropped without a word, and the constructors inherit that. Open takes the variable's value as a plain char string from FileSystem::getenv and turns it into a system name. Only if that conversion reports ok does it open anything. So a value in bytes the conversion does not accept, such as a lone \xA4, probably leaves the transport with no file under the intended name. BackupName also cuts with snprintf, so a rotated file could be moved to a truncated name.

I want ChangeFilename to return bool. A name whose length reaches sizeof FileName should be rejected with IO_FS_ERROR and a context naming the length, the limit and the name, and the transport's current state left untouched. The one-name constructor then sets IsOn from that result, so a transport born with an impossible name is disabled rather than writing under a cut one. The two-argument constructor can delegate to it. For the variable, I plan to read the value straight into a system name instead of converting a char string, so its bytes, or its wide characters on Windows, pass through unchanged. BackupName becomes a bool that refuses rather than cuts, and the marking logic works on either character type so the same rule covers system names. The console's Log command, which got no result back, has to check it, print why it failed, and only then install the transport.

A few edge cases need care. A 512-character path cannot be one component, because systems cap a single name, so the test has to build real nested folders of 200 characters each to reach exactly 511. The error context must start with the exact message so callers can rely on it. A backup name needs one or two more characters than the path, so rotation near the limit must fail cleanly.

The tests should pin down three cases. First, for names in Latin-1, UTF-8 and an invalid byte, the file appears under that exact path. After truncating it to MAX_SIZE + 1, the next send rotates it to the underscore-marked backup of that size, and own.log never appears. Second, with a 512-character name, ChangeFilename fails with the stated error, the kept file still logs, a transport constructed with it is disabled, and the 511-character name works. Third, no file ever exists under the over-long name. A Windows test should check wide-character variable values the same way.